Spreadsheets exported as .xlsx hold only cells. A reader who wants to see the figures as a graph must build a chart by hand in Excel or LibreOffice every time. The sheet writer should be able to put a native chart on the sheet. That means columns or a line, one or more series over a block of rows, with a category column, an optional colour per series, a title, a number format for the value axis, and an anchor cell. Losses in a column chart should show in red. Because the chart reads the cells, it should follow any later edit to them.

Today the sheet writer wraps libxlsxwriter around a workbook with one worksheet. It writes cells, formats, frozen rows and a page setup, and nothing else. The constructor passes `sheetName(name)` straight into `workbook_add_worksheet` and never keeps the result. That gap matters for charts. A chart series refers to its data by sheet name plus a row and column range. If I want the chart to be a live view of the cells rather than a picture, the writer has to know the exact name it gave the sheet. So I store the cleaned name in a new `m_name` member and reuse it both for the worksheet and for every series range. Cleaning the name a second time in the chart code could drift from what was actually written.

The new entry point takes a plain description struct and turns it into libxlsxwriter calls. The fields are kind, title, row span, category column, series list, value format and anchor. The struct keeps the public API free of lxw types and uses the same 1-based rows and columns as the rest of the API, so the range conversions go through `rowIndex` and `columnIndex` like everything else. I could draw the chart from values the caller passes in instead, but then it would not update when someone edits the sheet. Referring to the cells is the point.

Some edge cases need handling. I skip the chart quietly when there is no sheet, when `lastRow < firstRow`, or when there are no series, because the header promises that a chart without rows is not drawn. A failed `workbook_add_chart` or `chart_add_series` is reported through `check` as a malloc failure and stops the work. Colour is optional, so -1 leaves the program's default. A given colour goes on the line for line charts and on the fill for column charts. The legend only appears when there is more than one series, since a single series is already named by the title.

Red losses apply only to column charts, done with per-point fills. libxlsxwriter wants a null-terminated array of point pointers covering the points in order. I build one point per row from `firstRow` to `lastRow`. Only rows listed in `lossRows` get the red fill, and the rest keep the series fill. The points and the red fill are locals of the loop, so they must stay alive until `chart_series_set_points` returns. That holds in this shape as long as the library copies them during the call, which I should confirm. The chart is scaled by 1.8 wide and 1.4 high so it is readable, and its insertion result goes through `check`.

A test should write a sheet with a column chart and a line chart and open the resulting .xlsx. It should confirm the series ranges name the sheet correctly, including a name that `sheetName` had to change. It should check that loss rows carry the red fill and others do not, that an empty row span produces no chart, and that the error state stays clean. Callers that want charts still need to be wired up elsewhere.